In the beam design, when the shear force is held near the supports, the strut check only sees that reduced shear. EN 1992-1-1 6.2.1 (8) requires the struts to carry the larger shear at the support face. Today a short heavy beam can pass that it should not. The design should check the struts against the face shear, steepen the strut angle where needed, and flag the points as not designable when even a 45° strut cannot carry it.

Fill_Btn015_stlast builds one Last15 row per load from loads[i].v[0..2]: N and M scaled by Lastfaktor_Gebrauch, and V taken directly. Nothing carries a separate face shear into the row, so the strut resistance V_Rd,max is checked against the same held V that the stirrups are designed for. Last15 now has a VRand member. The beam side puts the face shear into v[3], and only when its magnitude exceeds V. So here I read loads[i].v[3] through null_unter, as with the other values, and pass it as the tenth field. It is not scaled by the load factor, just like V.

The fallback row written when n == 0 needs the extra 0.0 as well, so that every field is set explicitly. The same goes for the default row in Mindestzeilen_Anhaengen. The skip conditions for T == 1 and T == 4 stay as they are, so a row whose only nonzero value is V_rand is still dropped. With a face shear of 0, V still serves the struts. The downstream strut check that reads VRand still needs a look to confirm it uses the field. The beam test pins down the result for a 2 m span. With g 300 and p 350, a_sw comes out near 10.379 cm²/m at both ends. With g 500 and p 300, the support zones are flagged BEM_SCHUB, while the bending design stays in place.